The buffer viewer's View As menu is laid out wrong whenever the views folder changes between openings. GTK can show three of eight items behind a scroll arrow, or leave half the popup blank. Every opening of View As should list the views the folder holds at that moment, and the popup should be exactly as tall as those items.

Today the header declares listViewScripts, which opens the folder, skips names starting with '.', keeps entries matching "*.view" with case ignored, and strips ".view". MyBufferFrame::rebuildViewAs calls it from the open event. GTK lays a menu out before it reports that the menu opens, so an item list changed in that handler keeps the old height. Skipping the rebuild when nothing changed avoids the damage only when the folder is unchanged. The fix is to bring View As up to date before GTK lays it out. A MenuShowing helper hooked to the View As menu will call rebuildViewAs. A ViewScriptsFolder member holds the name list and rereads the folder only once it may have changed. rebuildViewAs will return true only when the refresh reports Changed.

Because listViewScripts moves into that folder object, I am taking it, its dirent and system_builtins includes, its vector include and its test out of buffer_files. Its filtering rules probably need to carry over and be tested there. The header comment also has to drop the mention of scripts. OnUpdateShowViews must no longer change View As, because a change that late would not fit the popup. The test I want adds and removes views between openings and checks that the popup height matches the item count each time. One thing to watch is that a correct popup may be resized just after it is mapped.